The orbital elements loader only understands the program's own format: a name line followed by "key=value" lines. Users who download element files from the Minor Planet Center cannot load them directly and have to retype the values by hand. Loading an element file should also accept MPC-format text. When such a file holds several objects, the user should be able to pick one by name, and by default the first is used. When the file has no objects, the requested name is missing, or the chosen entry cannot be read, the caller should learn which case happened so it can tell the user.

Today ParseElementText strips a UTF-8 byte order mark, splits the text into lines, and reads the name line and key=value pairs into an OrbitalElements record. ParseElementFile resolves the path, falling back to Objekte/Pluto.kpl under the data folder. It reads the file up to kElementFileLimit and passes the bytes to ParseElementText. If the file cannot be read, the record stays empty and the later checks report that to the user. Nothing here recognises MPC text. Such a file would simply go through the key=value parser and give nonsense or an empty record.

I plan to put format detection in front. The MPC header I'm including provides ReadMpcText, which returns an optional vector of MpcObject. I take an empty optional to mean "not MPC text" and fall through to the existing key=value parser. I'm renaming that parser ParseKeyValueText and moving it into an anonymous namespace, since only the dispatcher should call it now. The new entry point, ReadElementText, returns both the elements and an ElementSource value. That way the caller can tell MpcEmpty, MpcNameNotFound and MpcMalformed apart from a good MpcLine. Signalling the MPC failures only through an empty record would hide why the load failed.

For the choice of object, an empty mpcName means index 0. Otherwise I use FindMpcObject, and a miss is reported as MpcNameNotFound rather than quietly falling back to the first entry. If MpcObjectElements fails on the chosen object, I still copy the object's name into the record so messages can refer to it. I keep ParseElementText as a thin wrapper with an empty name, so existing callers keep compiling. Those callers probably still need a look, though, because through the wrapper they lose the source information.

ParseElementFile gains a trailing mpcName parameter and stores read.source in ElementFileRead. The header therefore needs the new ElementTextRead struct, the ElementSource enum with a value for key=value input, a source member on ElementFileRead, and the ReadElementText declaration. The mpcName parameter probably needs a default argument so current call sites keep working. Whatever passes the name in, probably a command-line option or a UI field, and whatever reports the source to the user, also need checking.

Tests should pin down a few cases. A key=value file must still parse exactly as before, BOM handling included, and report the non-MPC source. A multi-object MPC text must yield the first object when no name is given and the named one when a name is given. An unknown name must give MpcNameNotFound with an empty record. MPC text with no objects must give MpcEmpty. A malformed line must give MpcMalformed with only the name set. An unreadable file should still reach the checks with an empty record.